Descriptor expansion and the data walks read a descriptor list in two separate ways. The two can disagree on odd input and repeat work: a delayed replication whose factor is not an element, an associated field, or a missing sequence. Expansion should read a list exactly as decoding does, from the same cached compiled program. It should fail at the first failing code in reading order, and its documentation should say so.

At present expand_into walks the raw codes itself. Its header only lists the error kinds it can return and says a list longer than kMaxExpansionSteps fails with the step error "whatever it holds". The walks meanwhile run the DescriptorProgram from program_for. Having two readers means two interpretations. Take a delayed replication whose factor is an operator, a sequence or another replication: expansion reads factor and body as one list, and the walk has to agree. I mean to make expand_into run the cached program, so one compile serves both. A test should check that expanding and then decoding the same list leaves cached_program_count at 1.

The program needs a block for a factor that is neither an element nor an operator (factor plus body as one list), and a prefix compile so a very long list is built a piece at a time. That changes the step-limit wording. A code early in an over-long list can fail first, so the list fails with the step error or an earlier code's error. Errors must follow reading order: the factor and group of a delayed replication once, and a regular replication's group Y times. Tests should pin the first-failure order and the nesting limit inside replications.